The image tests have two gaps. First, the check that saving a PNG to /dev/full fails insists on one exact failure code, although a write to a full device can fail while libpng is running or only when the output is flushed and closed. The test should accept either honest report. Second, nothing checks that the small seed images kept for fuzzing the PNG, JPEG and BMP readers decode at all. Each of those sub-types (palette, grey, interlaced, alpha, progressive, bit fields) should decode to the right size, and a few known pixel values should be confirmed.

The `FailuresReportAndLeaveNoFile` test writes a 300×300 picture to /dev/full twice. For BMP it expects `SaveResult::kOutputError`. For PNG it expects exactly `SaveResult::kPngError`. Which code comes back for PNG depends on where the ENOSPC first shows up. If libpng's write callback sees the failed write, the save reports a PNG error. If stdio buffers the data and the failure only appears when the stream is flushed or closed, it reports an output error. Both answers are correct for a device that takes nothing, so the exact match is probably timing- or buffer-dependent. I will store the result and accept either value. The check that no file is left behind, and the later check that /dev/full can still be opened, stay as they are.

The second need is coverage of the decoders on real, well-formed input. The existing `ImageDecode` tests build headers by hand, for example the lying BMP headers, and test through `DecodeImage`. The fuzz corpus under `fuzz/corpus/` already holds small images of each sub-type the readers accept. Loading them through `LoadImageFile` also covers the file path, and the test does not have to rebuild the encodings in code. Probably the seeds should stay valid anyway, because a seed that does not decode is a weak fuzz start.

The test has to find the source tree, because it runs from a build directory. I will read `OMBREL_SOURCE` and fall back to "..". The build or test runner probably needs to set that variable, and I should check that it does. The test goes in its own `display` / anonymous namespace block after the existing one closes, so it can still use the file's `Pixel` helper.

For each seed the test asserts `DecodeResult::kOk` and then checks the width and height against the table: 5×3 for png/rgb, 6×6 for the grey interlaced PNG, 8×8 for the JPEGs, and so on. Beyond size I only check values that the format pins down exactly. The palette PNG and palette BMP should give opaque black at (1,1) and opaque white at (0,0). For png/alpha.png and bmp/bitfields32.bmp, the alpha byte at (0,0) should be 128 within ±1, because premultiplication and rounding can move it by one. I do not check JPEG colour values, because lossy decoding makes exact pixels fragile. For JPEG, size plus success is enough.

The load uses `ASSERT_EQ` so that a failed decode stops the test before it touches a null surface. Each surface is destroyed after its checks. Every message apart from the two alpha checks is tagged with the file name, so a failure points straight at the seed that broke.